When a Wi‑Fi file reply is given up (the file is withdrawn, the connection is torn down, or the peer stalls past the stall limit), the peer can still receive the rest of the reply. Whatever the kernel still holds in the send queue gets delivered, followed by a normal FIN. The sender counts the reply as cut while the peer may get it whole. On top of that, each reply opens a descriptor of its own just to ask what the peer acknowledged. A reply that is given up should be dropped from the socket and the peer reset, so the peer never gets more than the sender counted. Following a reply should not cost an extra descriptor.

Right now the peer watch only knows one descriptor. When the socket closes, `close(fd)` clears `fd_` and closes it, and after that `look` and `peekUnread` return nothing. So a delivery that wants to keep asking the kernel how much the peer acknowledged after the socket closed must keep a descriptor of its own; today it is constructed with an `fd`. Closing is the only way the socket ever lets go. A plain `::close` sends the queued bytes on and then a FIN, which is exactly how a withdrawn or stalled reply still reaches the peer in full.

I want the watch to own the socket's descriptor's lifetime, with a hold count. A follower calls `hold()`; it fails if the descriptor is already gone. The socket's own close marks `socketHolds_` false and only really closes the descriptor when no holds remain. Otherwise the last `release()` closes it. If `close` is called with a descriptor that is not the watched one (the other address family), I just close it directly. While only followers hold the descriptor, `look` and `peekUnread` should act as if the socket is gone. That is why both check `socketHolds_` too. `watch()` resets holds, `socketHolds_`, and any abort state for the new connection.

To abort, I considered SO_LINGER with a zero timeout plus close. But that only acts at the last close, and here a follower may still hold the descriptor, so the reset would never happen while it is followed. `connect` with `AF_UNSPEC` dissolves the connection at once for every descriptor of the socket: the send queue is discarded and the peer gets an RST. Before doing that I record what was acknowledged, marked `closed`, in `aborted_`. After the dissolve the kernel no longer reports the real numbers, so `acknowledgedNow()` must return that snapshot. `finishWriting` must skip `shutdown` once aborted. `giveUp()` aborts only when someone holds the descriptor. A socket with no follower just closes normally through `disconnectSoon`, which calls `giveUp` before closing.

Edge cases I need to handle: `release` when `holds_` is already zero must not underflow. An abort when `fd_ < 0` or when it was already aborted is a no-op. A delivery constructed after the socket closed gets `false` from `hold()` and goes on without a watch, counting by what it wrote. Callers also have to change. `GCDAsyncSocket::closeWithError` routes its descriptor closes through the watch and exposes `peerWatch()`. `WifiHTTPDelivery` takes the shared watch instead of an fd, stops doing its own fcntl/dup work, and `connectionGone` now reports whether following continues, so the connection can stay registered with the server until then.

Tests should pin down several things. A withdrawn file now ends with curl seeing a reset (exit 56) rather than a short body. A peer that stops reading for less than the stall still counts as sent. A peer that stops reading for longer than the stall is reset and never receives the whole body. Descriptor counts should show that a delivery adds none.